Today the app can only look for duplicates inside an iPhoto library. Users with a plain folder of photos have no way to check it. They should be able to pass a folder on the command line, or pick one from an Open Folder menu item. The app should then scan that folder for duplicate photos and move them to the regular Trash. iPhoto libraries should keep working as they do now.

Right now `StartUpSequence::startUp` at state 0 always resolves an iPhoto root. It takes it from `defaults_->iPhotoRootDirectory()` or from `chooseLibrary()`, then gives it to `cataloger_->setIPhotoLibraryPath`. The command line simply overrides the root directory in defaults. I need a way to hand the sequence a path and have it decide. If the path holds album data (`holdsAlbumData`), it stays an iPhoto override and goes into defaults. Otherwise I store it as a folder; either way I reset `state_` to 0, so a second Open Folder also restarts cleanly. Then `startUp` can short-circuit: set the folder path on the cataloger and the app, and go straight to `startScan()`. I'm not going through the iPhoto-specific states. I also call the cataloger before `app_.setIPhotoLibraryPath`, because the app now asks `cataloger_->isFolder()` there to switch the window into folder mode.

The retry in `catalogingDidFail` flips `useAlbumDataXML` and starts again. That only makes sense for libraries, so it has to skip folders. Otherwise a failed folder scan would loop back into the library path. main and AppController need to call into this new entry point, and the trash flow needs its own folder mover. Tests should cover three things: a folder path scans without touching defaults, a library path still overrides the root, and folder failures don't retry.